There is no way to ask whether a single submitter job passes a job filter, whether a text filter of terms, exclusions and user pairs such as "light sh01 -comp user=anna". Job lists need that per-job check, called for thousands of jobs, and it has to stay cheap enough to benchmark against a plain text scan.

Today _JobSubmitter has no member that tests a job against a filter. The filter type lives in the job filter module, which probably includes this header, so including it back would make a cycle. I forward-declare the filter struct before the packed _JobSubmitter and add a const member that takes the filter by const reference and returns whether the job fits. The definition goes with the filter module, and the comment says so. A free function in that module would also work, but a member matches how the other job helpers here are declared. Adding a non-virtual member function leaves the packed layout unchanged, so the size asserts still hold.

The definition still needs writing. It can lean on the new upper-case contains on _kxString, so no texts are copied per job.

Tests should pin down:
- a job decided by its user pair alone;
- an excluded term rejecting a job;
- case-insensitive matching of terms against the job's texts;
- an empty filter passing every job.

The benchmark covers the cost over 2000 jobs.